When a transfer in the command-line tool finishes, its closing progress line sometimes reports a rate that cannot be true. If the driver sends a batch of frames with no delay between them, the measured rate comes out far higher than the serial line can carry. If the whole run takes no measurable time, the rate shows as 0. The closing figure should stay believable: never faster than the line allows, and never 0 just because the clock did not move. The progress line should also appear in English when the rest of the CLI is translated.

In `ConsoleProgress::show`, the rate for intermediate lines comes from `m_eta.rate(now)`. For the final line (`last`), it is worked out from what was measured: `done * 1000 / dauer`, where `dauer` is the time since the first step. If `dauer` is 0, the rate is 0. That measured value is not capped. Frames the driver pushes at once all fall inside a tiny `dauer`, so the closing line can claim thousands of steps per second, or 0 if nothing registered on the clock. Both figures are wrong about the line itself. The constructor already receives `expectedMsPerStep`, which is what the line carries per step, but it is only handed to `m_eta` and not kept.

I will store `expectedMsPerStep` in a new member and turn it into a line rate of `1000 / ms` when it is positive. For the last line, the measured rate is used when `dauer > 0` and the line rate otherwise. The result is then capped at the line rate whenever a line rate is known. I am not changing the intermediate path: the ETA estimator already blends in the configured rate, and changing it there would affect the remaining-time figure too. If `expectedMsPerStep` is 0 or negative, the line rate is 0. In that case there is no cap, and a zero duration still gives 0, which is the old behaviour and the only honest answer. A measured rate below the line rate passes through unchanged, so slow real transfers still show their true speed. The new member has to be declared in the header and initialised after `m_eta`, in declaration order.

The text line is currently a fixed German format string. Other code around the CLI now goes through `QCoreApplication::translate` with the "talvaro-cli" context, and `main` installs a translator when the locale asks for English. I will wrap the format in the same context, keeping the German source text exactly so that the existing output stays identical when no translator is loaded. The placeholders, including `%5` used twice, must survive in the translation, and the .ts file needs the entry. `r` is probably also what the JSON event reports, so machine output changes in the same way; that is worth a check.

Tests should pin down four cases for the final line. With zero elapsed time and a positive `expectedMsPerStep`, it prints the line rate. With steps finishing faster than the line, the rate is capped at the line rate. With a slower measured rate, that measured rate is shown. With no expected rate and zero time, it prints 0. Intermediate lines should be unaffected.